Two of the designer window tests, the one about arrow keys moving the selection wherever the focus is and the one about each arrow key moving the selection its own way from every control, open with the same block. That block shows, sizes and activates the window, then places two Arial text objects named Memo1 and Memo2 at fixed positions. The copies have started to drift apart and any change to the setup has to be made twice. Both tests should share a single setup that gives the same starting state, and each should keep only what is specific to it.

Today both tests build their own DesignerWindow and then repeat the same work. Each sets `promptOverride` to the fixture's `prompts`, shows the window and calls `start({})`. Each resizes it to 1500 by 900 so no palette is folded away, waits for it to be exposed and active, and adds Memo1 at (100, 100) and Memo2 at (100, 200), both 100 by 20, through `test::addObject`. The first test then sets both fonts to Arial in one chained assignment. The second does the same inside a loop over the two memos, and that loop also sets the font size to 9. The steps are the same but written in two shapes, and that is the drift I want to remove.

I'll add a protected helper on the fixture next to the existing drag helper and `find`. It takes the window and two out-references to `TfrMemoView` pointers, and it does everything up to and including setting the Arial font. The size of 9 stays in the second test because only that test relies on it. The first test never touches size, so forcing 9 on it would quietly change what it checks. Keeping the helper to the shared part means each test's starting state stays exactly what it is now.

The awkward point is the `ASSERT_TRUE` calls for exposure and activation. In gtest a fatal assertion only returns from the function it sits in, so the helper has to return void, and the caller could keep going after a failure. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE` so that a window that never becomes active still stops the test. That is also why the memos come back through out-parameters and not as a return value. The caller starts the pointers as nullptr and rebinds them to the same `first` and `second` references as before, so the rest of each test body does not change. Both tests still take `w.document()` into `doc` for their later steps.

I thought about moving this setup into a fixture subclass with its own SetUp. But the window is a local in each test body, and other tests in the same fixture want an empty window. A plain helper that takes the window is the smaller change. Returning a struct was another option, but with the void-return rule it would still need an out-parameter, so two pointer references are simpler.

I need to check that `test::addObject` returns a reference that stays valid for as long as the document lives. Both tests already kept references across the rest of their bodies, so taking addresses of them adds no new lifetime risk. The chained font assignment behaves the same as the loop did for the name. The helper's comment should record the geometry and names so readers of either test know what they start with.

No new test is needed, because the point is that behaviour stays the same. Both existing tests should still pass unchanged. I also want the setup to still fail the test when window activation fails: with `ASSERT_NO_FATAL_FAILURE` in place, a failure inside the helper should end the test instead of letting it go on with null memo pointers.